The emulator core's public interface sits among the core's private headers and also carries the way into a machine's `Console`. Host code, the display included, therefore depends on core internals such as the VIP registers. I want the public interface kept apart from the core, and access to the console offered only separately, to tests and tools that ask for it. This keeps the boundary honest and stops internals leaking into host code.

This test helper, `ConsoleAccess`, wraps a `Console` and binds references to its CPU, hardware, VIP registers, interrupt-off flags, frame parity and clock. Its second constructor reaches the console through `korrin::consoleOf(machine.core())`, which the public korrin header provides today. Once the public header moves out of the core and loses that backdoor, `consoleOf` will probably live in a core-only access header. The helper has to include that header and the relocated korrin header, so it keeps working without exposing internals to everyone else. The helper still binds `vip` directly, so it keeps its own include of the VIP register header instead of getting it indirectly. I also sort the includes and reflow the constructor's initializer list to the line width. The members bound and their order stay exactly as they are.

The same split affects other files. Every test or tool that calls `consoleOf` needs the access header. `shadeLevels` should stop taking `VipRegisters` and take the three brightness bytes the display already receives in a picture. Its test then builds those bytes by setting BRTA, BRTB and BRTC on a console and taking a picture, so the conversion from registers to brightness is covered too. The remaining tests are mostly include changes and line rewrapping. They should compile and pass unchanged, which shows the split changes no behaviour.